The transfer tests lean on real wall-clock time. The abort test slows every MQGET on Q1 with a real-time delay, and a watcher thread polls the call count until 60 gets have been made before it sets the abort flag. The point where the abort lands therefore depends on scheduling. A loaded machine can let the run read further, or finish, before the flag is seen, so the test is flaky and slow. The test should abort at exactly the 60th get, check that no further message is read, and not depend on timing. The other fault injections should drop the delay argument they pass as zero.

Today AbortBacksOutTheUnitOfWork calls Rec.Fail on MQGET for Q1 with no reason code, an unlimited count and a 1 ms delay, so every get sleeps in real time. A std::thread loops with RealSleep(1) until Rec.Count("MQGET", "Q1") reaches 60, then stores 1 into p->abortRequested through an atomic_ref. The join and a done flag tidy up afterwards. Whether the engine notices the abort after get 60, 61 or later depends on the scheduler. That is why the test asserts DRC_ABORTED, the aborted text, one MQBACK and a depth of 150, and cannot assert where the run stopped.

The recorder now has a hook that runs on the caller's thread right after each call is recorded, with the lock released. It gives me a deterministic point to act. If I set Rec.onCall to a lambda that raises the abort flag when the call is an MQGET on Q1 and the count equals 60, the flag is set synchronously inside the 60th get, before the engine goes on. That removes the delay fault, the watcher thread, the atomic<bool> and the <thread> include. I still need <atomic> for std::atomic_ref. A thread-based variant with a Hold on a later get was another option, but it would still need cross-thread coordination. The inline hook is simpler and exact.

Now the test can also pin that MQGET on Q1 was counted exactly 60 times, which means the abort is seen before the next message is read. The existing assertions stay: the aborted text, one back-out and Q1 back at depth 150. I clear Rec.onCall after Run so the hook does not fire during the later checks. The recorder's Clear also resets it, which covers a test that fails out early. The hook reads Rec.Count from inside the callback. That is fine because Keep copies onCall under the lock and calls it after releasing the lock, so Count can take the lock again without deadlocking.

Fail has lost its delayMs parameter, so the remaining calls that passed 0 for the delay and a skip after it must shift down. Those are the Q2 MQPUT Q_FULL with skip 249, the CONNECTION_BROKEN MQGET with skip 5, and the NO_MSG_UNDER_CURSOR MQGET with skip 2. Their meaning is unchanged: count 1, the same skip. If I missed one, the old skip would be read as the new skip only when it stood in that position. A call like Fail(..., 1, 0, 5) would pass one argument more than Fail now takes, so it would fail to compile rather than silently misbehave.

Other suites that used the delay, such as the shared-connection exactly-once test, move to Hold or to onCall on their own. That is outside this file, but they share the same recorder contract.